The shell tests no longer fit how the app behaves. A second start with configure now asks the running instance, which cannot answer in the same test process, so those tests stall. Starting the service from the menu now finishes later, so the test checks too early.

The fixture's Start helper fills in the app's Options with a test clock, a temporary lock directory and the status event name. A second start in the same process now finds the lock held. With configure at start, it tries to hand the request to the first instance over the instance channel and waits up to the default answer timeout. The first instance's event loop runs on the test thread, which is blocked in that second start, so no answer can come. Every such test would sit out the full wait before probably falling back to the already-running path. I keep the forwarding in place and make the fixture's wait short, 300 ms. That keeps these tests quick while they still go through the real path, and I add a comment saying why.

In the menu test, OnCommand(ID_START_SERVICE) now hands the job to a thread of its own, so reading m_bus.JobCalls() right after it can see nothing. The outcome of the command comes back and shows up as a record in m_recorder. So before looking at the bus, I wait with WaitFor until the recorder holds a record. The test still checks that the last job starts with "StartUnit opal-agent.service replace".